A machine-parameter record set with VNL_SetMachParam after VNL_InitSystem is stored as given, and the position queries read it at once. VNL_UpdateMachParam then applies it as stored. So a record with 0 pulses per revolution, or a pitch or gear ratio of 0, makes VNL_GetCurPos report infinite or NaN positions. Motion planned on that axis breaks the same way. Initialisation would have corrected these values. Positions and moves should instead stay finite and behave as if the record had gone through the same validation that initialisation applies.

At present VNL_InitSystem cleans each record inline. It resets wDirReverse outside 0/1, a zero wRPM or dwPPR, a pitch or gear ratio that is not greater than 0, and out-of-range pulse and home modes. Records set later skip that step. The Library's unitsPerPulse divides pitch by dwPPR times the gear ratio times the unit factor, so zeros there give infinity or NaN. The homing scaleOf and the planner's axisParams use the same raw fields, and axisParams divides by dfPitch. That is the cause: the validation runs only once, at initialisation.

One option is to validate inside VNL_SetMachParam. That would change what VNL_GetMachParam reads back and what gets stored. I prefer to keep the record as given and validate a copy wherever it is converted. So I'll move the initialisation checks into a shared validate function and add a usable helper that returns a validated copy. InitSystem then calls validate, and unitsPerPulse, scaleOf and axisParams each take usable(param). This keeps one set of rules. Any other place that reads dwPPR, pitch or gear ratio directly probably needs the same treatment, and I still need to look for those.

The test pushes 300 pulses on axes 0 and 1. It then sets axis 0 to dwPPR 0 and gear ratio 0 with pitch 1, and axis 1 to dwPPR 100, gear ratio 1 and pitch −2. Before any update, VNL_GetCurPos should give 300 for axis 0 (1 pulse per revolution, gear ratio 1) and 3 for axis 1 (pitch taken as 1). After VNL_UpdateMachParam and a short delay for the groups to reset, a line to 302, 4 should finish with exactly those positions. That shows the planner and the queries agree on the validated scaling.